The "Graph" toolbar button does nothing today, and opening a data file does not plot its values. Users need the live graph of meter readings to open from the toolbar, and an opened file's series to appear in a plot window. The two windows must close cleanly when the application shuts down.

Today WireGraphs is an empty stub and the SolarDeskApp destructor is defaulted. The app owns the instrument, panel and logger, but has no state for graphs. I have to keep the live graph's open state (the open flag and the reading unit) in a LiveGraphState member. I also need to hold both windows, so that the Graph command and the plotSeries callback can reach them. I use QPointer rather than a raw pointer or a unique_ptr. The windows are parented to the panel, and a user may close them, so a QPointer goes null by itself when a window is destroyed. That lets plotSeries reuse an open Plot, or make a new one when isNull.

The windows refer to the instrument, so they must be deleted before it. For that reason the destructor deletes them explicitly instead of leaving it to the panel's parent teardown. Deleting through data() on a null QPointer is harmless. The header needs the includes and the accessors graphState(), liveGraph() and plotWindow(), so tests can check the windows. A test should check these things. A second Graph press opens nothing while the graph is open. A second plotSeries call reuses the same Plot. After a user closes a window, its accessor returns null.